The music library reads only the files sitting directly in the music folder. Songs kept in artist or album subfolders never show up, and nothing in the list says where a song lives. I want the library to take in the whole tree beneath the music folder, with an option beside the music folder setting to turn this off. I also want a folder column that shows each song's place under the music folder. Songs added to new or already-known subfolders while the app runs should appear without a refresh.

In the music view tests so far, files are written straight into the music folder, and the watcher picks them up without a refresh. I now want a test that covers nested folders. It writes a song into a brand-new "Band/Album" path and waits for the row count to reach 4. It then writes a second song into that same folder, which must now be watched, and waits for 5. The folder column must read an empty string for the music folder's own files and "Band/Album" for the nested ones. I look the row up by title, not by position, because the model's order may change as files arrive. The status panel should then read " Music Files: 5".

The depth setting also needs checking from the view's side. Calling SetMusicFolder with subfolders off should drop the count back to the 3 top-level files, and turning it on again should bring it back to 5. That shows the choice decides what is listed, and that the nested records are found again when it is turned back on. The waits take up to 30000 ms, since creating a new folder means the watcher probably has to register it before its files arrive. The scanning, the model's folder column and the options dialog each get their own tests elsewhere, so this test stays focused on live watching and the relative folder that is shown.